When the resource check finds a large local file whose content no longer matches the expected MD5, today it throws the file away and downloads the whole thing again. That wastes bandwidth and time, even when most of the file is intact. Damaged large files should be repaired from the chunk manifest of the current version, keeping their good chunks, and fall back to a full download only when the repair cannot do it.

The resource check needs to find the manifest the patch list offers for one version, the target version. The lookup that already does this, ManifestOf, lives in the anonymous namespace of the manifest choice code. ChooseManifests uses it to pair the installed version's manifest with the server's. It accepts only an entry whose version compares equal both ways and whose ManifestLocalPath is non-empty. I don't want to copy that loop into the resource-status code, because the two would drift apart. So I move it out of the anonymous namespace, rename it OfferedManifest, and declare it in the header with a short comment. SameVersion stays internal. ChooseManifests keeps the same behaviour and only calls the new name.

The repair side uses it in one place. Work takes the target version's manifest from patchList_->chunkManifests, or null when there is no patch list. Decide defers only digestible files of at least kChunkRepairMinBytes. ManifestFetch gains a constructor for a single manifest, summed up as the server's. A test should pin down that OfferedManifest returns null when the version is missing or the local path is empty, and that ChooseManifests keeps its existing whyNot messages.